When a text file is loaded into a text block, its lines are joined with nothing between them into the single line that a pan shows, so "Cast" and "Crew" read as "CastCrew". The joined text should keep a visible gap between lines so that panned text stays readable.

Today loadLines splits the file at line feeds into `lines` and also builds `text`, which is the one line the pan draws. It builds `text` by plain concatenation, so the word at the end of one line runs straight into the word at the start of the next. I want three spaces between lines, with nothing before the first line and nothing after the last. An empty file and a one-line file then come out the same as before. I am leaving `lines` untouched, because single-line printing uses it. Using a fixed run of spaces is simpler than measuring the font, and it is enough to make the break visible.

Every test that checks `text` has to be updated to the new form. That covers the text block tests, including the failed-load case that keeps the old lines, the scene-file loading test, and the dialog test that loads credits.txt and must now expect "Cast   Crew". The general split test should build the expected string with the gap only between lines, so it fixes the exact separator and shows that no gap is added at the ends.